At the size the window opens, the printed jack names and knob captions are too small to read comfortably. Some neighbouring jack names in a row run together so that two names read as one. PHONES sits awkwardly close to SIGNAL OUT. The tags are dimmer than they should be. Names and captions should be printed large enough to read in the opening window, and neighbouring names should stand clearly apart. Lettering must still never touch a jack's printed art, and a name should stay readable while the ring drawn round its hovered jack is showing.

The artwork tests currently model the ring the editor draws round a hovered jack or a drop target as an ellipse. Its semi-axes are ringA and ringB, and ringB is squashed by the tilt. Lettering has to stay ringClearance away from that ring's centre line on either side. HoverRingsRoundEveryJackCrossNoLettering forbids lettering ink anywhere within that band. EveryJackNameSitsRightOutsideItsRing looks for a name just beyond ringB plus the clearance. Nothing checks how big the lettering is, and nothing checks whether two names in a row are separated.

That rule works against readability. The hover ring is a transient overlay, yet the whole band on both sides of it is kept free of print. Names get pushed outwards, and in the close rows of the patch field they have to stay small to fit. For larger capitals I need the names to sit closer to their jacks. I think the right limit is the jack's own printed art: the nut, the bush and the outputs' printed ring, all inside jackArtRadius, doubled for image pixels, with 2 px of air beyond it. The hover ring may then cross letters, but only slightly. I bound that with a static_assert: hoverRingOuter minus letteringClearance must be at most 2.5 px, which against 18 px capitals leaves a name readable. A compile-time check on the constants is better here than a pixel scan, because the ring never appears in the background image.

The new clearance test scans a circular band only from printedRingOuter, which is 39, out to letteringClearance. Inside 39 the outputs' printed ring is bright ink and may well pass isLetteringInk, so scanning there would give false failures. Past it, up to the art's edge, there is only faint shadow. I also update the comment on isLetteringInk: the tags are now 0xd0ccc0, and the jacks' grey metal no longer needs mentioning. The test itself stays the same, with luminance above 160 and a warm, low-saturation colour.

There are several edge cases. PHONES moves under its jack, so "which side is the name on" is no longer just the esp_ prefix. A nameBelow helper has to agree with the below flags in the label table. A two-line name is measured by its lower line, the one nearest the jack. For knob captions, volume is captioned over its knob, so I skip it. Decibel extension knobs without steps have a unit line between the knob and the caption, so I measure the second run of lettering. The size measurement counts a row as inked from luminance 100, so the antialiased top and bottom rows count. It subtracts half an image pixel from the minimum row count to allow for those edges. The minimum comes from namePrintCapPx divided by half of openingScale.

Other files change with this. The label table gains sideways shifts that move close neighbours apart and take MVCA OUT off the line from MVCA CONTROL, and phones_out is flagged below. The renderer gains a font chosen by its ink cap height, so sizes are stated in opening-window pixels. Its crowding report also flags any lettering under the minimum. The scale ticks and figure gaps tighten to make room.

The tests should pin four things down. No lettering lies in the band just outside any jack's art. Every name has ink in the 22 px beyond the clearance, on its own side. Any two neighbouring jacks of the same row and side have a bare run of at least 10 columns between them within the capitals' band. I require at least 20 such pairs so that a broken row search cannot pass without checking anything. Finally, every jack name and knob caption has enough inked rows to meet the opening-size cap height.